The negation-dialog test file has its own private helpers for finding the DIN checkboxes, reading the byte they make, and ticking them with real mouse clicks. Other configuration-dialog tests, such as the end-to-end ones against the simulator, need the same helpers. They should be shared from the common configuration test support instead of being copied, so every test drives the boxes the same way.

Right now the anonymous namespace of the TestNastavDIN test holds three helpers. Box finds the QCheckBox named CheckBox1 to CheckBox8 for bit 0 to 7. Ticked builds a byte from the checked boxes. Tick clicks each box whose state differs from the wanted bit, using QTest::mouseClick. The simulator-based dialog test also works with the negation dialog, so it needs the same lookups. Copying them there would let the two drift apart, so I'm moving them into the shared configtest header as inline functions. That header now has to include QCheckBox and QTest. Because the header is included by several tests, a bare name like Box is too vague there, so I'm renaming it to NegationBox. Ticked and Tick keep their names. The helpers call wintest::Child with the namespace written out, because the header can't count on a using directive.

In this file I delete the local copies. The layout test now calls NegationBox in place of Box. Ticked and Tick calls should still resolve, since the file already has using namespace configtest. The Addresses vector stays where it is. No behaviour changes: Tick still clicks only the boxes that need to change, so the existing assertions on the ticked byte should pass exactly as before.